When an engine run fails, the job's record keeps only the exit code and a short reason. The engine's own complaint on standard error is lost. The tail of that error output should stay with the job's run record, so an operator can see why a run failed without reproducing it. Separately, callers of the local server need a way to ask whether the address probe is still running.

Today LocalServer::OnJobEnded takes the job id, the exit code, a reason and the stopped flag, and passes them to the backend's Ended. The controller reads the reason and the stop flag from the runner before dropping it, but the engine's standard error never reaches the queue, so it is gone once the runner is removed. I am adding a trailing engineOutput parameter and threading it from ServiceController through JobFinished to OnJobEnded and the backend's Ended. The backends then keep it with the run record through QueueRules::KeepRun. I give the slot's new parameter an empty default so existing callers of OnJobEnded still compile. The backend interface and JobFinished are pure virtuals, so every override has to change with them.

A run that never started (exit code -1) and a job that has already left the node both need to cope with empty output. A test should check that a failed run's record carries the error tail, and that an ignored end writes nothing. I am also exposing AddressProbeRunning, which delegates to the listener's addressProbeRunning, for callers that must not block in LocalHostIP.